The update-history window test is flaky on slow machines. It assumes that once the "Please Select Program Card Firmware" prompt appears, the newest update record already shows the firmware version after the update. That record may still be incomplete at that point. The test should pass reliably no matter how slowly the machine runs.

In this test, after a real update, the code waits for the updater worker to stop and for the status to read "Please Select Program Card Firmware". It checks that m_actConnectionCheck is enabled, then opens the history with OpenHistory and inspects what is listed. The newest row only gets its firmware_after from the device re-identification that runs after the update. That step is not tied to the prompt, so on a slow machine the history can open while firmware_after is still empty.

I won't lengthen a timeout or reorder the production code. Instead the test should wait on the actual condition before opening history: d.Session().RecentUpdates(1) returns exactly one row and that row's firmware_after is non-empty. Using WaitUntil matches the waits already in the test. If no such row ever shows up, the ASSERT fails clearly instead of a later check failing in a confusing way. A short comment should say why the wait is there.